Parts of the sources do not follow the project's formatting style. Some include lists are out of order, some lines run past the column limit, and some arrays and comments are aligned by hand. The result is noise in reviews and churn whenever an editor reformats a file. The wanted outcome is that every file, including this pictures source, matches the configured formatter exactly, with no change in behaviour.

This file draws the main window and connection strip pictures. It has drifted from the formatter's output in three places. The include of "platform/pictures.h" comes before "platform/picturekit.h", which breaks alphabetical include sorting. The QRectF construction for the LCD in drawMeter runs past the column limit. The six-point trace array in computer() is wrapped at a different break than the formatter picks, so the formatter wants three points per line and pads the first entry for alignment. Nothing in the painting logic needs touching.

I am running the formatter over the whole tree and not fixing these by hand. The sibling files have the same kinds of drift: the same include order, over-long makeLabel calls, a hand-aligned trailing comment in pointingHand, and one-line test helpers. A single formatter pass keeps them all consistent and stops the drift coming back. The one edge case is include order. Swapping the two headers is safe only if neither relies on the other having been included first, so I still need to check that picturekit.h stands alone. The "test" is that the build still passes, the existing pixel-based ShowForm tests still pass, and a formatter dry run reports no remaining differences.